Opening a large note list is slow. Every time the list is read, the title and time of every note in it are loaded, even though only a screenful is visible. A list of 100,000 notes should cost about what the visible rows cost, while titles, times and done marks still show correctly.

Right now listRows asks for bookid, 标题, 时间 and 处理 on every row the list statement matches and builds a complete NoteRow for each one. The titles and times are the expensive part to carry, and most of them are never painted. I'll make listRows fetch only bookid and the done mark, in list order. A separate notestore::fillDetails(rows, from, to) will then fill title and time for a range, using one "where bookid in (…)" query built from our own ids. The other route would be to read page by page with offsets through the list statement. But the statement's order can shift between reads, so locking in ids once keeps the rows stable. The upper bound needs clamping to rows.size(). Notes deleted in the meantime just keep an empty title and time.

The model has to change with this. NoteListModel will fill one 64-row block the first time its Title or Time column, or row(), is requested. That means row() returns a copy and rows_ becomes mutable. If a DbError is thrown during that lazy fill, it is swallowed, and the next refresh reports the failure. The header comment in the model should spell this contract out. The existing test should check that titles are empty straight after listRows and correct once fillDetails has run, with done marks right after that.